When a channel setting names a channel number too large to fit an int, such as ch99999999999.rx, the error reports "no channel 0". That is misleading, because the user never typed 0. The error should repeat the number as the user typed it, together with the valid channel range, so the mistake is easy to spot.

In apply, a name matching ch(\d+).(\w+) is passed to channel with m.captured(1).toInt(), and the ok flag is ignored. A digit string that overflows makes toInt return 0. The range check in channel then rejects it and prints "no channel 0; channels are 1 to N". I will check the ok flag. Since the pattern admits only digits, a failed conversion probably means overflow. In that case I report the captured text unchanged. Parsing into a wider integer would only move the overflow point, and clamping would invent a number the user did not type.

Both failure paths should share the same wording. I will move the message into a small helper that takes the number as a string. The in-range check will call it with QString::number(n), and the overflow path will call it with the raw capture. In-range parsing stays as it is, so ch0 still reads "no channel 0". A test should pin the overflow case to the typed digits and confirm that ch0 and a just-too-high channel keep their current messages.